Our table-driven tests each declare a small local struct just to hold a row, then read its fields through a loop variable. The boilerplate adds lines without adding clarity, and each file does it a little differently. Please make the case tables in these tests (starting with the char_classes Unicode property test) lighter and consistent across suites, without changing what any test checks.

Right now char_classes.follow_unicode_properties declares a local Case struct with ch, whitespace and alphanumeric. It fills a vector of those with nine rows covering NEL, zero-width space, accented and non-ASCII digits, a Roman numeral, a vulgar fraction, a bullet, a lone surrogate and an out-of-range code point. Then it checks is_whitespace and is_alphanumeric through c.ch and friends. The struct exists only to name three fields. A std::tuple<char32_t, bool, bool> row type unpacked with a structured binding keeps those names at the loop, right where they are used, so I can drop the struct. The brace-initialised rows stay valid as tuple initialisers, and the two EXPECT_EQ lines get short enough to fit on one line each. I keep the hex code-point message so a failure still names the character.

I'm doing the same in the sibling tests (join_block_lines, mended_line_text, locate, group_lines, match_captions), where a name field feeds the failure message. The needs_ocr parametrised suite is one I plan to turn into a plain loop over a vector of its existing Case rows. It keeps the struct and reports c.name with each failure, which probably means one test entry instead of eight, a trade-off worth weighing. No assertion or expected value changes.